When the computer's wall clock jumps, for example after a manual change, a time sync or a daylight-saving shift, two things must keep working. The one-minute wait for the rest of a half-received message, and the matching absence request, must still take exactly one minute of real elapsed time: not ending early when the clock leaps forward, and not hanging for a day when it goes back. Messages that arrive afterwards must still be stamped, in the receive queue and in the log, with the new wall time. No test covers this today, so a regression would go unnoticed.

The session test suite uses a `FakeClock` with a monotonic side that `advance()` moves and a separate `wall` value that `now()` reports. It already covers an incomplete message expiring by the given clock and absence requests expiring and staying bounded. But every one of those tests moves both times together, so none can tell which clock a deadline is measured on. If the reassembler's expiry or the absence-request deadline were computed from wall time, every current test would still pass. I want one test that separates the two clocks and pins both halves of the contract: deadlines on the monotonic clock, visible stamps on the wall clock.

The scenario follows the user-visible sequence. Tanaka's message is long enough to need several datagrams, and only the first reaches us after a second of monotonic time. We then ask 10.0.0.2 for its absence message, so both the reassembler and the absence requests are waiting. Then the wall clock jumps. I make this data-driven with a 24-hour jump forward and a 24-hour jump back. A wall-based deadline breaks differently in each direction: forward it fires at once, backward it holds for about a day.

After the jump I advance exactly `Reassembler::ExpiryMs` and fire `TimeoutTimerTimer`. Nothing may be sent yet, and one absence request must still be pending. After one more `Session::TimeoutTimerIntervalMs` the timer must send exactly one message starting with `MessageExclamation` plus "&|10.0.0.2&|". That is the warning about the lost message. The pending request count must drop to zero, and the reassembler must have nothing left to expire. That brackets the minute from both sides, "not early" and "not held past", at the granularity of the timer tick. It does not depend on how the comparison is written internally.

The second half checks stamps. A fresh complete message from the same peer must land in the receive queue with `RecvTime` equal to `FormatTimeStamp(clock.now())`. The log must then hold exactly one record, with that `SaveDate` and the text "after the jump". One record also confirms that neither the lost fragment nor the warning wrote anything to the log. One edge case matters here. If the stamp format could not tell apart two times 24 hours apart, the equality would pass even on the old wall time. So I first assert that the stamp differs from the one formatted at `now()` minus the jump. If the format ever loses the date, the test then fails loudly instead of passing without proving anything.

For the log assertions the test needs `LoadedLog` and `log().LoadLog()`, so I include "log/logfile.h". Loading settings needs a real directory, so the test writes a minimal Zephinet.INI with PortNo=0 into a `QTemporaryDir` and points `loadSettings` at it. Local machine name, address and the roster entry for tanaka are set directly, as the neighbouring tests do. The new slots sit next to the existing expiry tests in the class declaration.

I am not changing session or reassembler code here. Whether the current code already passes is something the test itself will show. If it fails in one direction, the fix goes into whichever deadline still reads wall time, not into the test.